ISO 8601 week dates are currently computed in two separate places. The calendar text header used by the date formats and informats has its own ISO weekday and week functions, and the interval code has inline copies under different names with different input limits. Because the two sets are kept apart, they can drift: a fix or a changed bound in one is easy to miss in the other. The week-date arithmetic should live in one shared place, and formats, informats and interval functions should all give the same answers through it.

Today calendar_text.h exports isoWeekday, the IsoWeek struct, isoWeekOf, isoWeekOneStart and isoWeeksInYear. Their comments require |day| < 2^40 and |year| < 2^30. The interval header has its own ZidIsoWeekDate, zidIsoWeekDate and zidIsoWeekStart, with limits of |day| <= 2^50 and |year| <= 2^40, and day_math.h adds zintIsoDayOfWeek. The algorithm is the same in both: a week belongs to the year that holds its Thursday. Names, field names (weekday versus day) and stated bounds differ, and the zid versions are constexpr, with zidIsoWeekStart also taking a week. The formats and informats use the calendar_text set, and INTNX and INTCK use the zid set.

I'm moving all of this into host/iso_weeks.h, next to civil_days.h, so the modules can share it. I'm not keeping the calendar_text copies as the canonical set, because the zid versions are constexpr and inlined for per-value use in INTNX and INTCK. The shared versions probably need to keep that property. calendar_text.h and its .cpp lose the week functions, and the .cpp no longer needs civil_days.h.

Callers change with it. readWeekdatx compares against orvIsoWeekday. readWeekv checks against orvIsoWeeksInYear and builds the day with orvIsoWeekStart(year, week) plus the weekday offset, so the old week-one-start plus (week - 1) * 7 step is gone. weekvForms reads w.day where it used to read w.weekday. zidTabledIsoWeekDate returns OrvIsoWeekDate. day_math.h drops zintIsoDayOfWeek and its static_asserts, so I still need to check that nothing else uses it, and that the shared functions keep at least the wider bounds. Tests should cover weeks that cross 1 January, week-53 years, day 0 giving weekday 5, WEEKV round trips, and agreement between the table-based and closed-form week dates.